In the Win32 shell, captioned controls such as check boxes, buttons and labels are placed at exactly the rectangle the form designer gave them. When the caption is longer, or the font is larger (for example at 125 % or 150 % scaling), the text gets clipped. The Qt shell has the same problem. Captions should always have the room their font needs, and each control should stay at its designed position. The room should be recomputed whenever the caption or the font changes. Controls whose captions already fit should keep their designed size.

Today `NativeControl::NativeBounds` turns the model's `ui::Rect` straight into a `RECT`, so the window is exactly as big as the layout says, whatever the text. On a caption change the window text is set, and on a font change the control gets WM_SETFONT. Neither case touches the window's size. A long caption or a bigger font therefore overflows and gets clipped.

I'll let each control report the room its caption needs through a virtual `CaptionNeed`. The base version returns nothing, for controls the layout sizes. `NativeBounds` consults it: with no model, or a zero width, it keeps the old rectangle. Otherwise it asks the shared `ui::CaptionBounds` to grow the model's rect around that need. The Qt shell uses the same routine, so both shells agree on where a caption goes. I prefer this to each control overriding `NativeBounds`. It keeps the placement rule in one place, and the drop-down list's own override can stay as it is.

Subclasses need a way to measure their text, so I add `CaptionExtent`. It selects the model's cached font into a screen DC and measures the caption with DT_CALCRECT | DT_SINGLELINE. It restores the old font and releases the DC afterwards. The check box will add the menu-check width, and the button its frame. After `Caption` and `Font` changes, when the control has a need, I re-run `Apply(ui::Change::Bounds)` so the window follows. While here I rename `OwnsTypedKeys` to `OwnsFieldKeys`. Its check then uses the shared `ui::IsFieldKey` in place of the local `TypesIntoField`, so a drop-down list can claim those keys too. Each override of the old name will need a look.

The test should first confirm that controls which fit keep their designed rects. Then, with longer captions and fonts of height -11, -14 and -17, it should check three things. The left edge stays put. The check box is at least the check mark plus the text. The button is wider than its text, and the label at least covers its text in both width and height.